When a preset file can't be read, the alert shows the file's name in the title and the path in the message. A name can be a single unbroken word longer than any screen, and then the alert grows past the screen edge and its buttons end up out of reach. The alert should stay on screen and within a sane width. Long words in the title and message should be cut onto further lines with no characters lost, and the buttons should stay inside the box.

AlertBox subclasses juce::AlertWindow and keeps its own copy of the message, which it breaks into lines with breakAlertText. It is built from the title and messageText. Breaking at spaces does nothing for a word with no spaces, such as a repeated file name. The lines then set the box width, so the box can end up wider than the screen and partly off it, with buttons laid out past its edge. What I want is a box that is limited to a maximum width derived from the display's user area, with any word wider than the available area split across lines.

One smaller point is the message copy. The framework probably keeps at most 2048 characters of the message. AlertBox currently stores the full messageText, so its lines could describe text the base window doesn't hold. I'll take the same substring (0, 2048) so the two agree. That cap is not meant as the fix for width: 2048 characters of one word would still overflow, so wrapping has to handle long words anyway.

The test needs a name well past any screen width, and "Lowgrinder" repeated 80 times is enough. Nothing should be dropped except the space where the message breaks after "read:". So joining the message lines with nothing between them must give "could not be read:/home/musician/" plus the name. The test also pins down several layout points:
- the box width stays within the maximum for the primary display's user area, and the box's screen bounds lie inside that area;
- the title wraps onto at least two lines;
- every title and message line fits its area in the look-and-feel's alert fonts;
- every button sits within the box's local bounds.